When a key file is loaded, the key box title shows the file's key number, e.g. "Ключевая таблица 13". If the user then generates a random key, the title still shows 13, even though that key is gone. The number should appear only while the machine still holds the file's key. It should come back if the file is loaded again.

Today loadKeyFrom reads session_.machine().card.KeyNumber once, right after the load. It builds the title from it and sets label2_, and nothing updates the title again. Generating a random key replaces the table but leaves the old number in the title. So the title depends on a one-time snapshot instead of on what the machine holds now.

I'll split the title drawing into its own routine, DrawTitle. It asks the work state for the number of the key it holds (LoadedKeyNumber), not the raw card field, and sets the text only when it differs. It stays silent until a key file has been loaded, which a flag records. DrawTitle then has to be called wherever the key can change, such as random generation, and those call sites still need tracing. The test should generate a random key after loading file 13 and expect the title "Ключевая таблица " with no number. It should then reload and expect 13 back.